The command-line tools each carry their own loading of a game's chosen history, with the fallback to the other history for the refusal text. This logic should live with each game's tables, so the CLI commands stop duplicating it and it stays consistent.

Today the header of the CLI commands holds a template, LoadChosenHistory, which reads the history file once and loads the undated or dated table, picked by useDated. When the chosen table's load status is not kSectionLoaded, it also loads the other table, so the status text can describe both. The lotto command file (for both lotto and powerball) and the digit command file wrap it in their own structs (GameTables, LoadedDigitGame) and their own availability checks. Those checks differ in notice kind: lotto shows Error, digits show Warning.

The game table classes are gaining their own LoadChosen and CheckAvailable, and CheckAvailable returns a Refusal through Outcome. The command files will then call those and ShowOutcome, and the shared template has nothing left to do, so I delete it. I do not keep it as a thin forwarder, because every caller moves to the tables. What to pin down in tests: a missing chosen history refuses with kExitRefused and the status text, the other history is loaded only on that fallback, and the lotto notice kind probably changes to Warning.